The test helper that replays a solve step repeats the engine's pivot sequence by hand: pivot, snap, select the next pivot, snap. If the real solve path changes, the test keeps checking an old copy of it. The test should run exactly the step the solve button runs, so it stays faithful.

Right now Step in the test calls PivotStep, SnapTableau, SelectPivot and SnapTableau again on the EngineState fields, then records the result into StepHistory. That is a second copy of the solve step, and it only matches the button by convention. The comment even says "as the window makes it", but nothing ties it to the UI code. I want a single engine entry point, NextStep, that takes the whole EngineState and does the pivot, snap, reselect and snap in that order. The solve button can then call it, and the test calls the same thing. Passing the whole state is simpler than threading Tableau, PivotMarks, CandidateCount, Labels and Random through each call.

The chosen-cell path stays the same. ChoosePivotCell and SetNextPivot still run before the step, so NextStep has to respect a pivot set from outside and not reselect before pivoting. The caller in the UI probably needs switching to NextStep too, and that is worth checking. ExpectSame still compares Random.state, so the test pins down that the RNG advances exactly as it did before.